A band's stored Left, Top, Width and Height often disagree with where it is drawn. The designer draws a band across its sheet, or down it for a cross band, but the fields only follow when the designer itself brings them into line. A template read from disk, a band put back by undo, or a paper change outside the page dialog all leave the old numbers, so the inspector rows and anything reading the fields get a place nobody sees. Every band on a page should hold the span of that page's current sheet whenever it lands on the page or the page's paper changes.

Right now two places know the spanning rule. A designer-side SpanBandOverSheet, fed a whole TvlPage, rewrites a band's fields: a cross band gets Top 0 and the sheet's height, any other band gets Left 0 and the sheet's width. It skips the band when either paper dimension is not positive. TvlBandView::DrawnBounds applies the same rule again at draw time, using the active designer's current page. Only the designer calls its helper, so bands that enter a page any other way keep whatever they were given. A record saved on other paper, or a band reinserted by undo, is drawn spanning the sheet while its fields still say otherwise.

I'll put the rule in one free function, BandBoundsOnSheet, beside the band view. It takes the bounds, band type and paper size, and returns the bounds unchanged when the paper has no positive size. DrawnBounds and the page both call it, so the two can't drift apart. The page then owns the job. TvlPage::SetPaper finishes by spanning all its bands, and Insert spans a band before storing it. Insert also guards against a null view. Template reading and undo probably go through Insert, but I still need to confirm that. SpanBandsOverSheet reads Info.paperWidth_units, so I also need to check that SetPaper updates Info before that call. Non-band objects are left alone by the dynamic_cast check. DrawnBounds keeps drawing a band whose fields were changed later, for example by a script, as if it spans the sheet.

The designer copies and their band_view include go away, and their callers must switch to page.SpanBandsOverSheet(). The PaperSizeUnitsOf link can reuse the new paper-units helper. The tests should pin down several things. A template with a title band and a cross band on two pages, plus a missing add-in, reads with each band spanning its own page while a line keeps its bounds. A nudge, or a typed Left or Width, still leaves the band spanning the sheet. An edit recorded on portrait paper and undone after switching to landscape spans the landscape sheet.